In the save dialog's second step, the Select All buttons for the normal and deleted contact lists sometimes do the wrong thing on the first click. The same can happen when the panel is reopened over a conversation's bubbles, so only the shown conversation is preselected, or when the user removes a row by hand. In those cases the button may still read "Deselect All", and clicking it clears the list instead of selecting everything. Each button's title should always match the list's real state and do what it says on the first click.

Right now Step2ContactNormalSelectAllClick and Step2ContactDeleteSelectAllClick decide what to do by reading the button's text. If it equals "Select All" they select every row, and otherwise they deselect. The title is therefore treated as the state, but nothing keeps it in step with the list. An earlier opening that selected everything leaves "Deselect All" behind. When the step is opened again with only the current conversation chosen, the first click clears the selection when it should select all. A row unselected by hand causes the same mismatch.

I want the selection itself to be the source of truth. I'll add a small helper, allRowsSelected, declared next to selectionOf, that is true only when a non-empty list has every row selected. Both click handlers will branch on that instead of the title. I could also reset the titles wherever the step opens, but that misses manual edits. UpdateStep2Text already runs to refresh the count and the Next button, and the test drives it through Step2ContactNormalClick after a manual deselect. So that is the natural place to set each title from the same predicate.

Treating an empty list as "not all selected" keeps it offering "Select All", which reads sensibly. The handlers still set the other list's title to "Select All" when they clear it, which agrees with the predicate.

A test should check these cases on the normal list. Opening from the conversation list shows "Deselect All". Reopening over the bubbles with one row chosen shows "Select All", and one click selects all three rows with a count of "3 Contacts Selected". After a row is removed by hand, the title reverts, the next click selects all, and a further click empties the list with "No Contact Selected!".